The French decimal-comma helpers `texteAvecVirgule` and `texteSecondes` are declared only in the knob/display number-text header. The Auto's sentence needs the same comma and seconds texts. They should be usable from both places without a second copy that could drift apart.

Right now this header declares `texteAvecVirgule` (x with exactly n decimals and a comma) and `texteSecondes` (two decimals below 1 s, else one, plus " s"). The implementation file defines them next to `texteMs`, `texteFrequence` and the percent text. The Auto's sentence needs those same two texts, but pulling in this whole knob/display header for them is more than it should depend on. Copying the two small functions would let the formats drift. So I move both declarations into a shared header, plugin/TextesNombres.h, and include it here. `texteMs` keeps calling `texteAvecVirgule`, and existing callers of the knob header still see both names.

On the implementation side, I drop the two definitions here. They need to be defined exactly once alongside the new header, which still needs a look. A test should pin down that the outputs are unchanged: for example 0,85 s below one second and 1,8 s above, with the comma.